Labels on the shot plot, such as a segment's velocity and the intercept, already keep off the pick dots. They take no account of the fitted curve, though, so a label is often placed straight across the line. Text with a line struck through it is harder to read than text sitting next to a dot. The labels should also avoid the fitted curves (the negative and positive side curves) where they can, and should prefer that even if it moves them a little further from their anchors. Placing must stay fast on plots with a million picks and when the view is zoomed far in.

Right now `PlotLabels::place` scores each candidate rectangle with several terms: a large cost for going across its anchor (`WrongSideCost`), a huge cost for covering another label (`CoverCost`), a flat 10 for each grid cell of pick pixels under the rectangle grown by `PickRadius`, and the Manhattan distance from the place it wanted. The obstacles are points only. `obstaclePixels` reduces them to one pixel per cell, and `ObstacleGrid` counts those pixels. The curve is drawn as a polyline, and nothing tells the placer where it goes. That is the whole cause: a label sees an empty spot where the line actually runs and picks it.

The line enters through its own setter, `setObstacleLines`, which takes polylines in plot coordinates. Like `setObstacles`, it clears `m_placed.rects` and calls `itemChanged()` so the cached placing is redone. A second `ObstacleGrid` is built from pixels along the lines. This lets the code reuse the grid counting it already has, and it lets the line's weight be set apart from the picks'. I could have sampled the line into the existing obstacle list. That would count a line cell at the dot weight and grow it by the dot radius, which is the wrong size for a 2-pixel line. So the line gets `LineRadius` of 2 and `LineCellCost` of 40 against `PickCellCost` of 10. A line under text costs four times what a dot does, so the placer will move a label a few cells to avoid it. Both weights stay far below `WrongSideCost` and `CoverCost`, so the existing priorities do not change. `place` gains a `linePixels` argument that defaults to empty, so callers and tests that pass only points behave as before.

To turn the polylines into pixels, `linePixels` maps each segment's endpoints through the scale maps. It then walks the segment at about half a cell per step, which reaches every cell the segment crosses. It keeps one pixel per cell using a `taken` bitmap sized to the canvas. A curve with a million vertices therefore comes down to at most one pixel per canvas cell, which keeps `place` cheap. This is the same idea as `obstaclePixels`.

There are a few edge cases. When the view is zoomed far in, a segment's pixel length can be huge, so I cap the step count at 100000. A transform can give NaN or infinity when a curve point is NaN, so a segment whose length is not finite is skipped. A zero-length segment has zero steps and marks just its start point. Sample points off the canvas are dropped by the bounds check before any cell is indexed. The check is written in negated form, so NaN coordinates also fail it. Columns and rows are at least 1, so a degenerate canvas does not produce an empty bitmap.

Outside this file, the header needs the new setter, the `m_lines` member, the private helper, the extra parameter and updated comments. The shot plot needs to hand its negative and positive curves to the labels. Its view equality now also compares `heights`, probably because the curves depend on them. The cache comment lists what invalidates a placing, and the lines now belong on that list. Placing keys on the scales and canvas, which covers line pixels moving with a zoom.

In the tests, the placement table gets a column of line pixels. Existing rows pass an empty line and should not change. A new row should lay a line through the preferred spot of a label and check that the label moves off it while staying inside the canvas and on the anchor's preferred side. Another check worth having is that a line still loses to `WrongSideCost` when the only free room is across the anchor.